Finding where each line ends costs a library call even for the short lines (mostly codes) that make up most rows, which slows row reads and the search walk. Make short lines cheaper to split, while every row's text stays exactly as now: split at CR LF only.

Today LineAt starts at `from` and loops on memchr for the next LF, checking whether a CR comes just before it. Most lines are short, so a whole call is spent finding an LF a few bytes away. Where SSE2 is available and at least sixteen bytes remain, I can load those sixteen bytes from `from`, compare every byte with LF, take the lowest set bit of the mask, and return at once if a CR comes just before. I keep this small and let anything unusual fall back to the existing loop starting at `from`, instead of carrying the block search on. That covers no LF in the block, a lone LF first, and fewer than sixteen bytes left.

The edge I must guard is an LF at `from` itself. The byte before it belongs to the previous line, so I require `at > from` before looking back for CR. Results must not change, so a test should build many rows mixing lone CR and LF near the start and past the first sixteen bytes, empty rows, a row exactly fifteen bytes plus a CR, long rows, and a last line without CR LF. It should check them through ReadRow and through VisitRowTextsContaining.